When a page publish or a log write fails, the program only learns that it failed, never why. A full disk, a denied permission, a path that is not a regular file and an unopenable file all look identical. The cause of each file-replacement failure should reach the caller, so that it can be reported to the user instead of failing silently.

Today ReplaceFile returns a bare false on every failure path. That covers the IsReplaceable check, the QSaveFile open, a short or erroring write or flush, and a failed commit. QSaveFile's errorString already carries the cause at each of these points after the IsReplaceable check, but it is thrown away. I plan to add an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling. A small fail lambda will set it and return false. The non-regular-file case has no QFile error, so it gets the fixed text "not a regular file". On the write path I have to capture errorString before cancelWriting, because cancelling may reset or overwrite the error. For commit I can write "commit() || fail(...)", which leaves the success path untouched.

Callers such as PublishPage and a replacing WriteLogRecord will pass their own why through. The header comment needs a line about it. Tests should cover a few things. A directory or device path should yield "not a regular file". A null why must never be dereferenced. A write failure should report the error and leave the old file intact.